The drag tests keep their own private helpers for sending a mouse event and an Escape key press. Tests that drag a field's selected text need the same helpers. They should come from one shared place, so that no copy drifts and every drag test drives Qt's drag loop the same way.

This test file defines two helpers in an anonymous namespace. sendMouse builds a QMouseEvent from a local point, the target's mapToGlobal of it, a button, the buttons held and no modifiers, then sends it straight to the widget. sendEscape sends a lone Escape KeyPress. Fields now count a mouse move with a button down as a possible drag start, because Qt runs its drag loop from inside that move. Tests of that path need to press, move and cancel a drag on the minimal platform in the same way, and copying these helpers into each file would let them drift apart.

So I am moving both helpers into a shared test header. I include it here and drop the local QKeyEvent and QMouseEvent includes. The names and signatures stay the same, so the calls in this file need no edit. The shared copies probably have to be inline, or sit in a namespace, so that several test files can include them without clashing. They must also keep the same behaviour: the global position comes from mapToGlobal, there are no modifiers, and Escape is a press with no release. The check is that the existing drag tests build and pass exactly as before on the shared helpers.